A Word or PDF converter that hangs blocks the whole content search indefinitely, and pressing Stop only takes effect once the converter exits on its own. A stuck converter should be ended when the user stops the search, or after a configurable time limit (CONVTIMELM). Such a document should count as not converted and be logged as timed out or stopped.

The conversion context passed to ConvertDocument today holds the app home, the Word, PDF and log folders, the counters, observer, messages, Office folder and the CONVOFFICE switch. The converter runs through a plain RunProcess that waits until the converter exits, and only its exit code decides between the OK and failed log lines. A converter that never returns therefore holds up the run, and the Stop request sits unread until it finishes. I add a pointer to the session's atomic stop flag and an integer time limit to the context. The header only borrows the flag, so a const pointer is enough. The limit defaults to zero, which means no limit, so callers that don't set it behave as before. Both values feed a limited process run, and the log line says whether the converter timed out, was stopped or failed. Each of these still counts as a failed conversion.

Edge cases: the converter may already have written part of the text file, so I delete it quietly. A half-written text must not be scanned as if it were the document. A child process the converter spawned may also keep running, so the kill probably needs to reach the whole process group. ArchiveSteps has to pass the session's stop flag and the CONVTIMELM option into the context. The settings description also needs to mention the limit. The test should use a script that writes half a text and then sleeps. It checks the "timed out" log line, the failed and converted counts, and that no text file is left. A second case sets the stop flag beforehand and checks the "stopped" line.